The settings read and the check after a write hand each decoded parameter value to their consumers by const reference, tying it to the reader's own storage. Each consumer should get its own copy of the value, with one consistent signature across the read path.

Today ReadParameters takes a `take` callback typed `std::function<void(const Parameter &, const ParameterValue &)>`. ReadSettings passes a lambda that forwards to StoreValue, and CheckWrittenSettings passes one that calls Agrees. Both helpers, and the templated `put` behind StoreValue, also take the value by const reference. ParameterValue is probably a small variant: `put` uses `std::get_if<double>` on it. So a reference buys little and only ties each consumer to wherever ReadParameters keeps the decoded reply. I want every link in the chain to take it by value. That way a callback owns what it receives, and the signatures read the same.

Changing only the std::function type would leave mismatched lambdas and helpers, so I am changing them together. That covers the declarations in the header, the definitions of StoreValue, Agrees and `put`, and both lambdas. A lambda still written with a const reference would still convert to the new std::function, so stray callers probably keep compiling. I will grep for them anyway. A test should confirm that a read still stores the same numbers into the state, and that the write check still flags exactly the differing parameters.